The batch report today blurs its outcomes. A source that is not Ogg Vorbis counts as a failure, though nothing was actually wrong with a conversion. Files that never began after a failure are labelled "interrupted", alongside files whose work was cut off. With several jobs running, one file failing appears to cut short the good files converting beside it. The report should count non-Vorbis sources as skipped and give never-started files their own status. Files already in flight should run to the end. Failure reasons should also tell the user what they mean.

Right now the CLI's keep-going test expects a non-Ogg source to be "failed" with the reason "not an Ogg Vorbis file". The summary line reads "2 converted, 1 skipped, 2 failed". A truncated file reports the bare "Fatal read error: -3". Without keep-going, each file after the first failure is reported as "interrupted" with the reason "not started: the batch stopped at a file that failed". The summary then counts them as "4 interrupted". So "interrupted" covers two different things: work that was under way and got cut, and work that never began. The prefix in the reason string is only a patch over that. A user reading the JSON report or the summary cannot tell them apart without parsing prose.

The fix I want is a distinct not-started status. In the report it is "not_started", in the summary "N not started", and its reason loses the "not started:" prefix because the status already says it. A file that is not Ogg Vorbis becomes "skipped", the same as an existing destination kept under keep-going. Its reason becomes "not Ogg Vorbis: not an Ogg file", so the user still learns why. Read errors get a plain-language gloss, "(the file is damaged or cut short)". The summary object gets a "not_started" total next to "interrupted". In the keep-going case both totals are zero, and the summary line becomes "2 converted, 2 skipped, 1 failed in …" with no trailing counts.

The deeper issue is concurrency. The engine tests now expect a failed job to leave m_running at 1, with the comment that a failure stops no other job that converts, and to leave StartsJobs() false. So the intended rule is that a failure stops new starts but lets jobs in flight finish. The alternative would keep tearing down every running encoder on the first error. That throws away good work the user asked for and reports it as "interrupted", which is misleading because the user never stopped anything. Only an explicit stop, such as a signal, should interrupt. The long-run signal test still expects "Interrupted." in that case.

For the CLI I want a test that pins this down end to end. It runs with "-j 2" on a 20-second good file, a 4-second file truncated to half its size plus 1001 bytes, and a third file. The truncated one fails quickly while the long one is still encoding. The test expects exit code 1. The output folder, listed with hidden files included, must hold exactly "good.mp3", so no temporary file is left behind and the third file produced nothing. Stdout must name the good source and contain exactly one "Converting status: OK.". Stderr must never say "Interrupted". The summary must read "1 converted, 0 skipped, 1 failed, 1 not started".

Edge cases: the failed file's partial audio still counts toward audio_seconds in the keep-going report, and that check stays. Skipped entries still carry a reason, so both the "b" and "d" rows keep the reason flag set. Timing in the new test depends on the short file failing before the long one ends; a 20-second source gives plenty of margin.

Beyond the test file, the status enum, the JSON writer and the summary formatter all need the new value. So do the skip-versus-fail decision for format detection and the read-error wording. The failure path in the batch also needs changing so that it stops scheduling without signalling running jobs. Any GUI view that shows statuses probably needs a look too.